The parse-table tests are out of line with the project's formatting rules. When the formatter runs over this test file, two spots get rewritten: the nested expected goto table in the nested-parentheses test, and the `generate(...)` call in the default-reduction look-ahead test. The file should already match the formatter's output, so format checks stay clean and later real edits are not buried in unrelated whitespace churn.

Two places in this test file differ from what the formatter produces. First, the `expectedGotos` initializer in the nested-parentheses test packs its first row of inner braces with single spaces. The formatter aligns those inner lists as columns with the continuation row below, which puts extra padding after the shorter `{-1, 3}` and `{-1, 4}` entries so they line up with `{-1, -1}`. Second, in `DefaultReductionPrefersMoreLookaheadsOverLowerNumber`, the `generate(...)` call is wrapped by aligning its second argument under the opening parenthesis. Under the project's line length, the formatter instead breaks after the `=` and puts the whole call on one indented continuation line. That line is fairly long, so the column limit is probably generous. I still need to confirm that against the formatter config.

I am only reformatting. Hand-tuning the layout differently would just get undone by the next formatter run. No values change: the goto rows, the grammar string and the token list stay identical. The tests should therefore pass exactly as before, and no new test is needed. The only thing to check is that running the formatter again leaves the file untouched.